The online tests and the dial-up tests each build the same opening state: a new game with a full computer and modem, and the internet window open. That setup is copied word for word in both fixtures. It should live in one shared place, so the two suites cannot drift apart.

Today the OnlineTest constructor runs the same steps as DialupTest before it dials. It calls NewGame, sets PartLevel to {1, 1, 1, 1, 1, 0, 1, 1, 1}, turns on SoftwareOpen and InternetOpen along with their main image flags, then calls OpenActivity for WindowId::fInternet and InternetShown. If the precondition ever changes, for example a new part level or another window flag, both copies have to be edited by hand, and missing one leaves the suites testing different starting states.

I will move that sequence into a single test helper in the testing namespace, openInternetWindow(game), and have both fixtures call it. The step order must stay exactly as it is, because InternetShown probably depends on the window already being open. OnlineTest still seeds the drawing, clicks ConnectClick and runs for 1100 afterwards, so only the prologue changes. The file needs the include that declares the helper and a using declaration for it. Nothing new needs testing, since the current online and dial-up tests should still pass as they are.